`tavelo --analyse` gives up on a puzzle and prints "undecided" after a fixed search time that nobody can change. Hard puzzles that need longer can never be settled, and someone scanning a big pack cannot ask for a shorter wait. I want a `--budget SECONDS` option on `--analyse` that sets the per-puzzle search time. The value should allow fractions, must be more than 0 and at most a day, and may be given only once. Without it the default stays as it is now. The usage text and the header comment should describe the option and the default.

Right now `Analyse` treats every argument after the first as an input file. It passes them to `ReadInput`, and for each puzzle it calls `AnalysePuzzle(puzzle.Rows, puzzle.Columns)` with no limit argument. Whatever time cap the search uses is therefore fixed inside the analysis code. The usage text will say that cap is 3 seconds per puzzle. I should confirm that against the default in `TAnalysisLimits` before I write it down. The cause is simple: nothing on the command line can reach that limit.

I'll pull `--budget` out of the argument list myself. I loop over the arguments, put anything that isn't `--budget` into the file list, and consume the token that follows the flag. I could have added a general option parser, but `Analyse` only needs this one option, and the other modes look like they read their arguments by hand in the same way. I build one `TAnalysisLimits`, set its `Seconds` from the flag, and pass it to `AnalysePuzzle` for every puzzle. Each puzzle gets the whole budget; it is not shared across the pack. That matches how "undecided" is described per puzzle. `AnalysePuzzle` probably needs an overload or a defaulted third parameter, and I still need to check that.

For the value I reuse `ParseNumber` with `double` and a new `kMaxBudgetSeconds` of 86400, a day per puzzle. Its comment currently says "digits only". I'll reword it so that a double may also carry a decimal point and an exponent. I still need to look at whether the template already handles that for `double`, or whether it needs a specialisation. The bound gives the "at most a day" rule.

The edge cases are these. If `--budget` is the last argument, there is no value, so I treat the value as absent. A repeated `--budget` is rejected through a `budgetGiven` flag. Zero or negative values are rejected by testing `!(*seconds > 0)`, which also rejects a NaN if one ever gets through parsing. All of these throw `EUsage` with one message: "--budget needs one number of seconds, more than 0 and at most 86400". The flag may come before or after the file name, and with no file the input still comes from standard input.

Besides the code, the usage text for `--analyse` gets the new synopsis and a note about the 3-second default or the budget given. The header comment in the other file gets the same information. I'll also fix the stray spacing in the `Format` comment. Tests should cover these cases:
- `--budget 0.5` parses and reaches the limits.
- `--budget 86400` is accepted and 86401 is rejected.
- 0, a missing value and a repeated flag each raise the usage error.
- A file name placed after the flag is still read.